Work that is put off until a tag write ends runs when the write guard goes away. If one of those works throws, the program can be brought down and the works queued after it may never run. A failing work should instead be reported as a warning that says where it happened, the exception's type and its message, and the remaining works should still run.

Works queued with TagWriteGuard::afterWrite run once the outermost guard ends, which means they run from the destructor. A destructor is implicitly noexcept, so an exception escaping one of these works probably reaches std::terminate. Even where it does not, the loop stops and every later work is lost. I want each work run in its own try/catch so that a failure is logged and the loop goes on. Rethrowing after the queue is drained is not an option from a destructor, so a warning is the only sensible report. I should catch std::exception to get the type and what(), and probably also catch (...) for anything else. How the type name gets printed needs a look, because a raw typeid name may be mangled and the text should read "std::runtime_error".

The test queues a throwing work followed by an ordinary one. It checks that the ordinary one still runs and that exactly one warning is captured. The warning should contain "TagWriteGuard::~TagWriteGuard()", which suggests a Q_FUNC_INFO-style prefix, and end with "std::runtime_error: " followed by the message. The message is Slovak, so the check also confirms that non-ASCII text survives. The test needs WarningCapture, <stdexcept>, and the Qt string literals.